Taking the SQLite write lock for a transaction should depend only on the table's name, not on any of its columns. Today it needs a column: either the first field a row query names, or the first column looked up in the catalog. That fails when a query names no field or a field that is not a real column. The catalog lookup also reads the schema before the lock is taken, against the promise that the lock comes before any read. Holding the store should work for any existing table and should read nothing first.

Today `writeNothing` runs an `UPDATE … SET col = col WHERE 1 = 0`, so every caller must supply a column. In `run`, the caller passes `query.fields.first()`, which is undefined when the list is empty. It also breaks whenever the named field is not a plain column of the table. `holdStoreForWriting` instead asks `db.record(table)` for the columns. That is a catalog read on the connection before the write lock exists, and it probably weakens the guarantee in the header: the lock is taken before anything is read, so it never meets a session waiting for this one.

The column only exists because UPDATE needs one. A `DELETE FROM table WHERE 1 = 0` is also a write statement, so SQLite should still take the file's write lock for the transaction, but it needs only the table name. It matches no row, so it changes nothing, and no row-level trigger fires. So `writeNothing` takes just the table. Both callers drop their column handling, the `QSqlRecord` include goes, and the header comment changes to describe a delete that meets no row. I keep the other engines untouched.

One edge case is a missing table. The custom "Table '%1' not found" message goes away, and the failure becomes whatever SQLite reports from `exec`, still raised as `SqlError` through `errorText`. Tests should pin down several things. After `holdStoreForWriting`, a second connection's write waits or reports a lock conflict. Existing rows survive the hold untouched. A missing table still raises `SqlError`. A held `selectRows` on SQLite works even when its fields are empty or name no real column.